Saving the debug log still goes through the project's UTF-8 path helpers, which are being retired. The log should be saved using the system's own file-name encoding. When saving fails, the error shown in the tip box should be readable, not garbled.

Today CDebug::SaveLogTo passes the result of LocalPath(path) to WriteFileAtomically. If that fails, it decodes the error string with QString::fromStdString, which treats it as UTF-8. The UTF-8 path layer is being removed around this file. OpenRegularFile now takes a std::filesystem::path, and the atomic-file tests drop PathFromUtf8 and PathToUtf8 in favour of plain strings. So this caller should stop relying on that conversion and say for itself how a QString becomes a narrow path. QFile::encodeName is Qt's own mapping to the local file-name encoding, so I use that and add the QFile include. The error text probably comes from the system in the same local encoding, so QString::fromLocal8Bit is the matching decode for the tip box.

The device test that wrote files with Chinese and Korean names now uses plain ASCII names. Names outside the local code page are no longer what these paths are meant to carry. A test here should check two things. First, that saving to an ordinary temporary path writes exactly log_.Bytes(). Second, that a failing target, such as an existing folder, returns false and shows the "保存日志失败：" tip with a non-empty message.